UTF-8 decoding and encoding is written out by hand in several places: the terminal key decoder and the line encode/decode helpers, the calculator string conversions, and the file-content check that accepts only well-formed UTF-8 without control characters. Each copy states the rules (overlong forms, surrogates, the U+10FFFF ceiling, truncated sequences) slightly differently. They can drift apart, so the same bytes might be judged differently depending on where they arrive. All of these places should share one definition of well-formed UTF-8 and one encoder. Every caller should keep its current visible behaviour.

In this file, `KeyDecoder::Utf8` collects bytes into `pending_`. It takes the expected length from a local `LengthFromLead`, which accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. Once `need_` bytes have arrived, it checks them with a local `Decode`. That function rejects bad continuation bytes, overlong values, surrogates and anything above 0x10FFFF. If decoding fails, every pending byte goes out as a raw-byte code at `kRawByteBase + byte`. If it succeeds, the code point goes out, except for a U+FEFF at the very start of the input. `DecodeLine` follows the same rules over a whole string, falling back to one raw byte and stepping one position on failure. `EncodeLine` turns raw-byte codes back into bytes and encodes everything else with a hand-written 1-to-4-byte encoder.

This is not the only copy. `CalcString::DecodeUtf8` and `EncodeUtf8` carry their own decoder and encoder. The decoder picks the length by masking the lead byte and catches 0xC0/0xC1 and the high leads only through its minimum and maximum checks. The file check `IsCleanUtf8` takes yet another approach, using per-lead ranges for the second byte. Each form is probably correct, but there are three ways of saying the same thing. A fix to one would not reach the others.

I am moving the logic into one shared header, `quillo/utf8.h`, within the `CalcString` namespace. It will offer a lead-length query, an `Utf8At` that decodes the sequence at the front of a view and returns its code and length (length 0 meaning "not a well-formed sequence here"), and an `AppendUtf8` encoder. A stateful streaming decoder might fit `KeyDecoder` more closely, but the other callers all walk a complete buffer. A "decode at front" primitive serves them all. `KeyDecoder` can still call it on its small `pending_` buffer once enough bytes are in.

Each caller reduces to a short loop. `DecodeLine` becomes a `while (!text.empty())` loop that emits a raw byte and drops one byte when the length is 0, and otherwise drops `c.length`. `DecodeUtf8` returns nullopt on length 0. `IsCleanUtf8` rejects length 0 and code points below 0x20 or equal to 0x7f. That matches the old test on lead bytes, since a multi-byte sequence cannot decode to those values. `EncodeLine` keeps its raw-byte branch and hands everything else to `AppendUtf8`. `KeyDecoder` keeps its BOM handling and its rule that a failed sequence releases all of its pending bytes raw.

Some edge cases rest on the shared primitive, and I need to check it against them. `Utf8At` must decode ASCII as length 1, because `DecodeLine` no longer special-cases it. It must return length 0 for a sequence cut short by the end of the view, so that a trailing E2 82 in `DecodeLine` becomes two raw bytes. When `KeyDecoder` calls it on exactly `need_` bytes with a valid lead, a successful decode should use all of them. `AppendUtf8` should encode values the same way the removed code did. That includes any surrogate-range `wchar_t` that reaches `EncodeLine`, which I still need to look at.

Tests should pin down the rejections in all three callers: overlong C0 80, surrogate ED A0 80, F4 90 80 80 above the ceiling, a stray continuation byte, and a truncated tail. They should also cover the leading-BOM drop in `KeyDecoder`, `IsCleanUtf8` refusing control characters, and `EncodeLine(DecodeLine(bytes))` returning arbitrary byte strings unchanged. Separately, I am giving the completion test cases readable names, so a failing table row is easier to identify.